When a cell editor is open in a list and the user starts dragging a header column divider, or drags a column to a new place, the editor stays open. The editor is out of step with the changed layout. Either action should end the open editor, the same way clicking elsewhere in the list does.

Today the header control handles divider drags and column moves entirely inside itself. mousePressEvent only checks onDivider, which returns a bool, to decide whether a press can start a column drag. The list never learns that a resize or a move began, so an open cell editor keeps focus. I want the header to announce two moments: a left press on the divider of a column whose resize mode is not Fixed, and a drop that really moves a column. A drop on itself or just after itself moves nothing. Before, I planned to tell the release code to skip the announcement on those same no-move drops, to match the existing move test. Now I emit columnDropped whenever drop is neither from nor from+1. One thing to note: the move also requires from > 0, so a drag of the first column that lands elsewhere is still announced even though that column does not move.

To know which column a divider belongs to, I split out dividerColumn(x), which returns a logical index or -1. onDivider then becomes a simple wrapper around it, so the grip-margin search stays in one place. I use signals instead of having the header poke the list directly. This keeps the header reusable, and the list can connect both signals to a focus-taking lambda that closes the editor. A test should check that a divider press on a Fixed column emits nothing, and that a no-op drop emits no columnDropped.